When a reminder peeks from the right edge and the user presses Alt+Space, the peek takes the keyboard. A second Alt+Space swaps the peek for quick add. If the user then dismisses quick add with Escape, the reminder should not be lost. It should peek again, and pressing Done there should complete it exactly once. After that the tray should read "Bramlo — all clear" and the reminder should not come back. Without this, a user who opens quick add while a reminder is showing can silently miss that reminder.

The scenario involves a reminder peek and the keyboard shortcut. Alt+Space first hands the keyboard to the open reminder peek. A second Alt+Space replaces that peek with a quick-add peek, logged as "Peek: quickAdd from right edge". The worry is what happens when quick add ends with Escape. The reminder was displaced rather than answered, so it probably needs to be re-queued. If it is not, it is simply dropped. I still need to look at how the program handles a reminder being swapped out this way. Whatever the fix, the behaviour has to be pinned end to end.

I'm writing a program-level test in this file. It sets do-not-disturb to unknown through the notification server's DropInhibited control, so Focus mode holds nothing back and there is no greeting. It starts the program with -BramloDemoReminderInSeconds 2, answers the welcome, and waits for "Peek: reminder from right edge". It then waits for the BramloPeekPanel window and a settled Done button. For the first Alt+Space I need proof that the peek actually got the keyboard, not just a fixed sleep. So I'm adding a small focusedWindow helper that runs xdotool getwindowfocus -f and compares the result with the peek's window id.

After the second Alt+Space and the quick-add log line, the test presses Escape. It waits for "Bramlo left" with a 15000 ms timeout. It then waits until "Peek: reminder" appears in exactly two lines. Counting the lines, rather than just checking that the text is present, tells a re-peek apart from the original. The reminder "Stretch your legs" must still be incomplete at that point. Otherwise the swap or the Escape wrongly completed it.

Next the test finds the Done button on the second peek and clicks it. It waits for the reminder to be completed. It expects a second "Bramlo left" and the all-clear tray tooltip. Last, it spins for 1500 ms and checks that the reminder line count is still two. That catches the reminder being re-queued twice, which is the obvious edge case for a naive fix that re-queues on every peek close. It also covers re-queuing after completion, where the answered reminder would come back.

The test reuses the existing helpers: control, touchInput, ProgramRun, answeredWelcome, settledAccentButton, waitUntil, linesWith, reminderTitled, click, waitForToolTip, trayToolTip, spin and shell. The log strings it waits on are ones the program probably already emits. I should confirm that "Peek: quickAdd from right edge" is the exact form used. The fix itself, remembering the displaced reminder and showing it again after quick add closes, goes in the program code.